When a learner exports questions to a PDF booklet, the booklet should carry a title that matches the view it came from: favourites, wrong questions, or chapter practice. The title should also name the suggested file. A typed save name without ".pdf" should get the suffix.

The booklet header holds BookletRequest with the question ids and the answer placement. The booklet code already has suggestedBookletName, which builds a file name from a title and a date, falling back to "试题". Nothing yet maps a ViewMode to that title, so callers would probably each hard-code their own string. I want a single inline bookletTitle(ViewMode) beside the request, so the export action and the file-name suggestion share one source. It returns "收藏试题" for Favourites, "错题题库" for WrongQuestions and "章节练习" for ChapterPractice. That means the header now includes store/ViewMode.h.

I list ChapterPractice in the switch with a break and return its title after the switch. That way the compiler still warns when a new mode is added, and every path returns a value. Along with this I add withPdfSuffix, because a save dialog can return a name with no extension. It matches "pdf" regardless of case, so "x.PDF" is left as it is. Tests should cover each mode's title and the suffix cases: no suffix, lowercase, uppercase, and another suffix such as ".txt", which gets ".pdf" appended.